When the input file exists and is a regular file but the user has no permission to read it, varto-DocTool does not report that plainly. The failure appears later, inside classification or conversion, where the message is vague or misleading. The tool should reject an unreadable input up front, naming the file and the system's reason. It should also keep the "unknown file type" wording identical in both places it is reported.

Today `checkInput` rejects a missing input, an input that is not a regular file, and an output that is the same file as the input. Nothing checks that the input can actually be opened for reading. So an unreadable file gets past the check and reaches `InputClassifier::classify` or one of the converters. There it probably fails with an error that hides the real cause, or the file is treated as an unknown type. I plan to add a read-access check in `checkInput`, using `access` with `R_OK` after the regular-file test. On failure it sets the error to the input path followed by `strerror(errno)`, so the user sees something like "permission denied" under the system's own wording. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A check based on std::filesystem would only look at permission bits, while `access` reflects the real user's rights. The check sits before the equivalence test, so an unreadable file is reported before the output comparison.

While I'm in this file, the unknown-type sentence is written out twice, once in `convert` and once in `main`. I'll pull it into a single constant so the two messages cannot drift apart. The message text stays the same. A test should run the tool on a file with read permission removed, as a non-root user, and expect a non-zero exit with the path and a permission message on stderr. It should also confirm that the unknown-type message is unchanged.